Merging the repeated lines of an order (same store, SKU and container, quantities added) happens only as a step inside the full pre-notice check. Other code needs that merge on its own, on any detail grid, optionally with a matching order-line grid, without running every check.

Today `validar` runs the whole sequence. One of its steps joins repeated lines, adding their quantities, in vaspread1 and, row for row, in vaSpread6. That step is reachable only through `validar(Workspace&)`. I want it as a standalone function that works on grids, not on the workspace. A caller with just a detail grid can then use it. A caller with the parallel order-line store passes it as an optional `espejo`, so the two stay aligned row for row. Taking `Grid&` only needs a forward declaration of `Grid` in this header. `validar` should probably call the new function so the logic lives in one place, but I still need to check that.

The function returns the row of the last line that absorbed another, or 0 when nothing merged. Callers can then put the cursor there or skip follow-up work. I have to settle the edge cases. An empty quantity counts as 0. The first line of each group keeps its position. Only lines of one order combine.

Tests should check:
- merging with and without a mirror
- the mirror staying in step with the detail grid
- an empty quantity added as 0
- the return value, both 0 and the last merged row
- `validar`'s observable results unchanged